Today a game of Varnel is lost when the program closes. That happens on Quit, on closing the window, and when a termination signal arrives. The next start always deals a fresh board. A move cannot be taken back either, so one slip with a swap or an arrow turn stays on the board. Without a level argument on the command line, the game should go on where the last run left it, with the same difficulty and arrow mode. A finished game should not come back. The Game menu should also offer Undo, with Ctrl+Z, to take back the last move.

At present the main window's menu table has Win, Sound and Symbols under Game but no way to take a move back. Start-up always builds the window at the level from the argument and calls Reset. The board must also gain what undo needs. Reset must clear the undo history, and both the swap in FindSelectedButton and TurnArrow must record the board before changing it. So the menu side only needs an Undo entry with Ctrl+Z whose callback hands the board to undo_move. The callback should first check that main_window and its game exist, because the shortcut handler can probably fire around start-up or after Quit, when main_window is null. The menu table then grows by one entry, and the test that counts entries has to go from 20 to 21 and list Undo with undo_cb, no flags and FL_CTRL + 'z'.

For keeping the game, I could save it from quit_cb. That would miss signals and crashes between moves, and it would save mid-animation states. I would rather hook the moment a board operation has fully settled, using after_each_board_operation. At that point the board is consistent, so keep_game writes the game text. If the result button is visible, the game is over, and keep_game forgets the kept game instead, so a won or lost board is never restored. The window's destructor must call stop_each_board_operation_work so the callback never touches a dead window, alongside the existing forget_board_wait.

Restoring has to put the arrow mode's check mark on the Difficulty menu as well as the tiles. Otherwise the menu disagrees with the board. restore_game sets that mark and then calls restore_board_game. The difficulty comes from the record at construction time in main, where a level argument overrides restoring entirely. The order in main matters. keep_game_between_runs has to be registered before the restore or Reset, so the very first settled state is kept. I also want signal handling to route through quit_cb, so a signalled quit still ends cleanly.

Tests should pin down several things. The new menu entry and its shortcut must be correct. A game played, quit and restarted without arguments must come back with its difficulty and arrow mode, including the check mark. A level argument must start fresh. A finished game must not be restored. Undo after a swap or an arrow turn must restore the prior board. The test harness probably needs separate home directories per game, with a way to share one so that the second run sees the first run's kept game.